Conversion only accepts AVI input today. Anything else, such as an MP4 or a Matroska file, is handed to the AVI file services, which reject it, so users must remux or re-encode before they can convert. Other video files should open directly. Their pictures, frame times and sound should match what FFmpeg itself reads from them. AVI files must behave exactly as before, including the messages shown when a file cannot be opened. Both kinds of input should also share the same failure wording, frame-size limits and descriptions.

Right now this file holds the whole AVI input. It contains the handle wrappers, the AVIFileInit/AVIFileExit guard, TAviAudioTrack, TAviVideoSource with its audio probing through acmFormatSuggest, and OpenFailureReason for explaining why AVIFileOpenA failed. All of it sits in an anonymous namespace. OpenVideoSource always constructs a TAviVideoSource and returns nullptr when Failure.Text is set. With no other route, every non-AVI file fails with "Impossible to open this file." and the reason "It is not an AVI file, or it is damaged."

I want a second source, built on the media (FFmpeg) services, beside the AVI one. I don't want to pile it into this file. The AVI implementation moves into its own opener, OpenAviVideoSource, and the FFmpeg one gets OpenMediaVideoSource. Both are declared in a shared header. This file keeps only what the two have in common and the choice between them.

The choice is made by the file's contents, not its extension. I read the first 12 bytes and call the file AVI when it is a RIFF of form "AVI ". A misnamed AVI still takes the old route, and a RIFF WAVE or any other container does not. If the file cannot be opened as a regular file, or the read reports an error, I send it to the AVI path anyway. OpenFailureReason already explains those cases, including folders and the system's own reason, so users keep seeing the same messages. A file that opens but holds fewer than 12 bytes fails the comparison and goes to the media path. That path then has to say why it can't open the file, and I need to check that it does.

The common part is first-frame handling. TakeFirstFrame, TakeFrameFormat and KeepFirstFrame were private to TAviVideoSource. They become a single TVideoSource::TakeFirstFrame that is given the decoded frame. It returns NoFirstFrameText for a null frame and the unsupported-size text when a side is not in 1..UINT16_MAX. Otherwise it fills FFormat and copies the header and padded rows into FFirstFrame. Each source decodes its own first picture and passes it in. The media decoder hands out 24-bit DIB pictures, so the same header arithmetic applies. The failure texts, FrameRateText and ChannelsText leave the anonymous namespace so both sources produce the same words and descriptions. BitmapHeaderOf, FitsFrameFormat and the sniffing helper stay internal here.

Elsewhere, the shared header needs the declarations for the texts, the describers and the two openers. TVideoSource needs TakeFirstFrame as a member that can reach FFormat and FFirstFrame. OpenVideoSource no longer checks Failure.Text itself, so each opener must keep the old contract of returning nullptr whenever it sets a failure. I'll check both for that. The moved AVI code has to keep the services guard, End's search for the last sample with data, and the padding of the stored audio format exactly as they are.

Tests should confirm that AVI files still convert and still report the same open failures, for a missing file, a folder and a damaged AVI. A file over the 16-bit frame-size limit must be refused with the same text from either source. Non-AVI files go through the new test suite. Each case is built with the ffmpeg tool, and its pictures are compared with FFmpeg's decode: exactly for RGB storage, above the PSNR floor where YUV is converted. Frame times must be within a millisecond, and the tone burst must land within an MP3 frame of its place in the source. That suite also covers rotated MP4s and many files converted in one call.